Three places that load optional system libraries at run time (PulseAudio, libgio, libsndfile) each repeat the same load, resolve and check steps, and report problems differently. The sndfile path does not even say which function is missing. I want one shared way of loading such a library so that every caller gets the same, clear error when a library is absent or incomplete, and the feature turns itself off cleanly.

Today the PulseAudio loader builds a QLibrary for "pulse" with version 0. If the load fails, it stores errorString() and warns "cannot load PulseAudio's client library". Otherwise it resolves every entry of HY_PULSE_FUNCTIONS through a macro that casts the result and adds each missing "pa_" name to a QStringList, then reports "libpulse has no …". Only after all of that does it set r.ok. The gio settings code does the same with its own messages, and the sndfile decoder has a third variant that cannot name the missing symbol. I am moving this into a shared RuntimeLibrary helper. It takes the name and version, offers a typed resolve(pointer, name), and exposes isUsable() and error(). Each caller then only lists its symbols and reacts to one yes/no.

For pulse, r.ok becomes exactly isUsable(). The warning becomes one "cannot use PulseAudio's client library" line that covers both a failed load and a missing symbol. The old comment said the library must never be unloaded because it keeps our threads and callbacks. The helper is a local that goes out of scope, so I need to check that its destructor leaves the library loaded. That matters most for gio, where the QLibrary used to be a member of Api. A test should cover three cases: a library that cannot be found gives ok false and a non-empty error; a library missing one symbol gives ok false and an error naming that symbol; and a complete library gives ok true.